The fuzz harness for text extraction misbehaves when a parsed header claims a text length close to 4 GB: computing a random query start can divide by zero or wrap around, so the harness fails on its own arithmetic instead of exercising the decoder. Random query ranges are also longer than needed, which makes each input slower to run. Start positions should stay near the claimed length for every value, and ranges should stay short.

In ranges(), a random start is computed as word(queries, at) % (n + 2) in unsigned int, with a guard only for n == 0. When textLength is 0xFFFFFFFE, n + 2 wraps to 0 and the modulo divides by zero. When it is 0xFFFFFFFF, it wraps to 1 and every start collapses to 0. A header of a few bytes can rightly claim such a length, so the fuzzer hits a fault in the harness itself. I will do the modulo in 64 bits, uint64_t(n) + 2, and cast the result back. That also removes the n == 0 special case: instead of an unbounded raw word, starts then fall in {0, 1}, which still probes past the end.

The other problem is that kMaxRange, at 1 << 16, does two jobs. It is the text size below which exercise() calls extractAll(), and it is also the cap on each random range length and the size of the scratch buffer. I want full decoding to stay at 64K but ranges to be much shorter, since up to 24 ranges are extracted per input. So I will split it into kMaxText (1 << 16) for the extractAll threshold and kMaxRange (1 << 12) for range length and buffer size. The buffer stays sized from kMaxRange, so it shrinks along with the ranges. Test inputs should cover textLength 0, 0xFFFFFFFE and 0xFFFFFFFF, and check that no range is wider than kMaxRange.